Once `sonvera-cli check PROJECT --apply trash|move DIR|copy DIR` has run, there is no way to take it back. The only records are a summary on stderr and the changed files. A mistaken apply is costly: trashed files have to be dug out of the trash by hand, moved files carried back, and stray copies hunted down.

I want `sonvera-cli undo` to reverse the last apply that can still be reversed, or a named one. `sonvera-cli undo --list` should show past applies and whether each can still be undone.

An undo must never overwrite a file that has since taken the original place, or one that changed after the apply; such files are left alone and reported. Permanent deletion stays irreversible, but its files should remain traceable.

Today `RunCheck` builds a `TFileOperations` and calls `PerformAll` with the plan's paths, an empty progress callback and the plan's guard. It prints the report's summary or details and returns 2 when there were problems, 0 otherwise. Nothing about which file went where outlives the process, so nothing can be reversed later.

The fix is to keep a record of every apply, and it has to be written ahead of the work, not after. If I only saved the returned outcomes once `PerformAll` finished, a crash halfway would leave files moved with no record of them. So I construct a `TActionJournal` for the action before any file is touched; its constructor throws if it cannot write. I hand a pointer to it into `PerformAll`, which calls `Step` before each file and `Outcome` after it. A journal write that fails throws out of the loop before the next file is touched. The journal pointer is optional, so other callers of `PerformAll` keep their behaviour. After the report, for anything but a delete, I print a hint naming `sonvera-cli undo` with the journal's ID.

`RunUndo` reads every journal via `ListJournals`, which returns them oldest first.

With `--list` it prints one line per journal:
- the ID;
- the local time, via `localtime_r` and `strftime`;
- the action name;
- how many files did not fail;
- a state: "cannot be undone" for delete, "nothing left to undo" when `Undoable()` is zero, otherwise "can be undone".

Any other flag-like argument, or more than one argument, is a usage error. Otherwise I walk the journals and keep the last match: the one with the given ID, or the newest with something undoable. That gives "the last one that still can be" without sorting again. Then:
- If nothing matches, it says either "There is no action to undo." or that the named action does not exist.
- A delete is refused, and the message points at the journal path, so the lost files are at least listed.
- Otherwise `UndoJournal` does the work. I print how many files were taken back and each one left alone, and return 2 if any were left.

The index of action names relies on the enum order trash, delete, move, copy, which I should confirm against `TPerformAction`.

Edge cases matter mostly inside `UndoJournal`, but the CLI must keep two things right. A second `undo` must not redo an already reversed action; it relies on `Undoable()` dropping to zero. A file that now stands at the original place must make the run exit nonzero rather than pass silently. I also need to check that `<algorithm>` and `<ctime>` are included for `count_if` and the time calls. I assume `std::runtime_error` already maps to exit code 2 in `RunCli`, as the usage errors do, but that deserves a look.

Alongside this, `PerformAll`'s declaration and definition gain the journal parameter. The usage text gets the `undo [--list | ID]` line and a paragraph describing it, and `RunCli` dispatches "undo".

A CLI test should pin down the whole round trip:
- `undo` with no history exits 2 with "There is no action to undo."
- After `--apply trash`, the file is gone, and `undo --list` shows "trash  1 files  can be undone".
- `undo` brings the file back byte for byte, and a second `undo` exits 2.
- For move and copy, the file under the target folder disappears after undo and the original is unchanged.
- If a new file is written at the old place after a trash, `undo` exits 2, mentions "another file now stands at its place", and leaves the new file intact.

Where `trash-list` is available, the test also checks that the trash no longer lists the file after undo, and still lists it when the undo was blocked.